When a serial device streams data in many small pieces that arrive close together, the reader wakes up and returns once for almost every piece. That costs a wake-up and a trip through the parser for a few bytes each time. I want reads to gather pieces that arrive in quick succession, up to a bounded and configurable delay per source, with a small default. A device that sends only now and then must never be held back. No byte may be lost or reordered, and a hang-up must still be reported promptly.

Today `SerialPort::read` works like this. When the previous read returned data (`streaming_`), it first tries a non-blocking `::read` and returns whatever is queued. Only when that finds nothing does it fall through to `poll()` with the caller's time-out. On a fast device the reader therefore returns as soon as any bytes exist, and a stream of small arrivals turns into one wake-up per arrival. Nothing in the port models "wait a little for more". It is either read now or block in poll.

I want a read latency on the port, set with `set_read_latency` and kept across close and open like the other fields. The pause belongs at the point where the queued burst has been drained: the streaming-path read came back empty with EAGAIN or EINTR. There I sleep, then try one more non-blocking read before going on to poll. If the device hung up in the meantime, that read or the poll after it still reports it, so kLost arrives after at most one pause.

A fixed sleep of the full latency would be simple, but it holds back a slow device and makes a fast one wait on a full kernel buffer. So `pause_after_burst` looks at the gap since the last burst ended (`burst_end_`) and the bytes read since then (`burst_bytes_`, counted in `data_read`). If no bytes came, or the gap is at least the latency, the device is slow or was quiet, and there is no pause. Otherwise the pause is the time the caller's buffer would take to fill at that rate, capped at the latency. Pauses under 50 µs are dropped because they cost about what they save. Both bookkeeping fields reset on each call so the estimate follows the latest burst, and the move constructor and move assignment have to carry them along.

The driver side sets the latency from the serial options. `read_serial_options` probably needs a `read_latency_ms` field that defaults to 2 ms and is clamped between 0 and 100, with floats truncated and text rejected through the JSON type error. Those option tests sit with the other typed-option tests. I still need to check how the options struct is declared so the value arrives as a duration.

The tests on the pseudo-terminal should pin down four behaviours. First, gathering: forty 16-byte pieces a millisecond apart should give at least 20 and at most 40 reads with no latency, and between 1 and 10 reads with 20 ms. The bounds are generous on purpose because scheduling varies. Second, a slow device is never delayed: with 100 ms latency and writes 150 ms apart, each single message must arrive in under 80 ms. Third, a hang-up during gathering: after a few quick reads the master closes, and within five reads the status must become kLost. Fourth, integrity under a fast writer: about a megabyte in random piece sizes with a 2 ms latency must arrive complete and in order. A shared `read_all` helper loops on reads until a deadline and counts the reads that returned data.

The rest of the read path stays as it is. The caller's time-out still governs poll, and the pause only happens on the streaming branch, so a first read after a quiet period behaves as before. The test file needs `<thread>` and `<random>` for the writers.